Store errors carry only a message, so callers cannot tell a missing run from an ended run, one held by another engine, a bad request or a store failure without matching text. Each store failure should carry a category that callers can branch on, and that category must survive as errors pass up through the PostgreSQL connection and store layers.

Every failure in the stores is built as Error{message}. Wherever an error is forwarded, as in PgConnection::query after pipeline fails and in pipeline after prepared fails, the code rebuilds it with Error{std::move(s).error()}. That keeps the text but builds a fresh Error, so any category set further down would be lost on the way up. Tagging errors at their source is useless unless forwarding keeps the tag. So I forward with take_error(), which hands the Error object on as it is. The code already does this for head and inserted in the PostgreSQL store, and for query and found in the SQLite store.

At the sources I give a code to each failure whose kind is clear. The out-of-memory case in PgConnection::connect becomes kStoreFailed. The "cannot connect" error is still built from its message alone, and I need to check what code such an Error gets by default. The same rewrap has to go in PgStore::open and queued, in the SQLite store's claim_next_run and resume_job, and in PgChannels. Tests should check that a forced pipeline or prepare failure reaches the caller of query with the code it started with.